When an update pass is stopped partway through a file download, it throws away everything that arrived. That happens on Ctrl-C, on SIGTERM, on a file size limit, or when the server cuts the transfer. The next pass then fetches the whole file again from the start, which is costly for large files on slow or flaky links. What is wanted is for the bytes that already arrived to be kept, so a later pass can go on from where the earlier one stopped. Everything else should still be cleaned up, and old files must stay whole.

The fault-process tests currently insist that a pass leaves nothing behind. `Leftovers` walks the game folder and reports any `.part`, `.bz2` or `.new` file, any `files.lst`, and the `.updater-work` folder itself. The test for the file size limit and the test for the stop signal both expect that list to be empty right after a pass that had to end. Once the engine keeps what arrived of a download in the work folder, those assertions fail, because the partial file and its folder are now expected to be there.

I don't want to weaken the check to "anything goes in `.updater-work`". That would hide stray `.part` or `.bz2` files that really are leaks. So I match only the partial-download files by the engine's own naming: a name counts as a partial when `TPartialDownload::KeyOf(name)` accepts it and its parent folder is named `.updater-work`. Asking the engine keeps the test in step with the real naming scheme instead of copying it. I give `Leftovers` a `TPartials` mode that defaults to `Refused`. In `Allowed` mode it skips such partials and the `.updater-work` folder. In `Refused` mode a partial counts as a leftover like any other, so every existing call stays strict.

The two points right after an interrupted pass switch to `Allowed`. That is the size-limit test after the pass that had to end, and the stop-signal test after each signalled run. The check after the following `--full-check` run in the size-limit test stays strict. That pins the important half of the behaviour: a later pass uses up or removes the partial and the work folder. There is an edge case in how the name is matched. A `.part` file inside the work folder still gets reported in `Allowed` mode, unless `KeyOf` happens to accept its name. So the engine's partial naming probably has to stay distinct from the temporary suffixes, and it is worth checking that `KeyOf` rejects them.

The fault-server tests need the same treatment, since a server cut now leaves a partial behind too. Their `ExpectNoLeftovers` should accept the work folder and the partials, matched the same way. The engine now retries a cut transfer, so the no-hang bound there has to scale with the number of transfers. `BrokenFileFailsInTimeAndKeepsItsOldContent` should allow three transfers: the first cut plus two more tries. A short `retryPause` keeps those runs fast.

What the tests should pin down: after an interrupted pass, old files are whole or fully new, and the lock is released. Only partial-download files inside `.updater-work` may remain. After the next complete pass, nothing at all remains.